When the feed screen gets a poll, the repository announces the new items and then the refreshed likes as separate notifications, and the screen rebuilds its list once for each. The intermediate list is wasted work, and it can show items without their likes for a moment. The wanted outcome: within one turn of the main loop, the feed builds one list that reflects everything announced. A reset that any of those notifications asks for must still be honored. Tests also need a way to tell that no rebuild is still waiting.

Today `gotNewFeedMessages` calls `initModel()` directly and `feedMessagesLoaded` calls `initModel(true)` directly. Each notification therefore starts its own snapshot of the repository and its own `buildList` on the serial queue. A poll announces its items and its likes one after the other, so the controller reads the repository twice and builds twice, when one read after both events would cover everything.

I'll have both handlers request a build instead of doing one. The request sets a pending flag, ORs the reset into a pending reset, and posts a single task to `RunLoop::main()`. Further requests in the same turn only add their reset. The posted task captures a weak pointer from `sharedAs`, so a controller that has been torn down is skipped. The task clears the flag and calls `initModel` with the accumulated reset, taken out through `std::exchange`.

I'm not using a timer or debounce: the events arrive within one turn, so posting to the loop is enough and adds no fixed delay. `initModel` can still be called directly from elsewhere. When it is, it should absorb a pending reset and clear the pending flag, so the queued task then sees nothing pending and returns. Otherwise that task would do a redundant build, or a requested reset would be lost.

Tests currently decide the list is shown by comparing `shownGeneration` with `rebuildCount`. That comparison can pass while a build is still queued, so I'll add `listIsCurrent()`, which also requires no pending request, and have `shownAll` use it. A test should pin down that one poll (items plus likes) yields one rebuild, and that a reset requested alongside an incremental update is not dropped.